Writing a loaded backup back to the unit only checks that the working image has enough values. A value that is not a byte, such as 300 or a -1 read from a file as 0xFFFFFFFF, is sent as its low byte. That silently puts something into the unit's registration memory that no backup contains. Such an image should be refused with the usual error, nothing should be sent, and the window should stay connected.

Right now WriteRegistration takes window_.Image().Values() and refuses with message 10100 only when there are fewer than RegistrationLength values. Otherwise it copies the first RegistrationLength values and passes them to Write. Nothing checks that each value fits in a byte, so an out-of-range value goes out truncated to its low byte. That is wrong for a restore.

The backup file code already knows what a valid registration image is: a full image of byte values. So I'd rather reuse that rule here than write a second range check in the UI. I'll call RegistrationImageFromValues, which returns an optional holding the first RegistrationImageLength values only if all of them are bytes. On failure I report BackupImageErrorId instead of the literal 10100. A static_assert ties RegistrationLength, which is block count times block length, to RegistrationImageLength, so the two cannot drift apart.

Values past the image are neither sent nor checked, which matches the old truncation. The working image itself must stay untouched either way. Tests should pin down several things:
- a short image, an empty image and a settings-sized image are each refused;
- 256 at the first position, 300 at byte 5 or 0xFFFFFFFF at the last position is refused;
- on refusal there are no transport writes, the unit's memory is unchanged, one error box and status text appear, and the window is still connected on the backup tab;
- a valid image followed by extra lines is written exactly and leaves the working image unchanged.